On the Items view's To-Do page, a user can double-click a to-do card to open the to-do editor popover, which points at that card. If the to-do's date is then changed in the editor, the list re-sorts and the card moves somewhere else. The popover does not follow it. It keeps pointing at the old spot, where a different to-do's card now sits, so it looks as if the user is editing the wrong item. The popover should track its card to the card's new position. Edits that do not move the card, such as renaming, should leave it exactly where it is.

Today the to-do editor is placed once, when a card is double-clicked, at a point in the collection view's viewport. After that, editing the date changes the to-do and the items view rebuilds its contents in `updateItemsViewContentsArray`. The rebuild re-sorts `m_contents` and restores the selection by object, but nothing tells the shared `DMProjectTodoEditorController` that its object now sits at a different index. The editor's container window keeps its old frame, and its arrow now lands on whichever card took the vacated slot.

I'll handle this in the items view, because that is where the move happens. Before clearing `m_contents`, I record the index of the edited to-do. I only do this when the rebuild is for the same tag, the current page is the To-Do page, and the editor is shown with an object. After the contents and selection are restored, I look the to-do up again. If its index differs, I scroll its frame into view and ask the editor to repoint at the centre of the card's view in the viewport. I'd rather not hide and reshow the editor. The edit is in progress, and a reshow could reset fields or focus. That is why I need a repoint entry point on the controller that only moves the window and arrow. Its exact behaviour on the controller side still needs a look.

Several edge cases need to leave the editor alone. When the index is unchanged, as with a text edit, nothing should move. A tag switch or a hidden editor gives -1, and -1 means skip. The to-do may also vanish from the contents, for example when it is hidden by a collapsed category; its index is then negative, so I skip it. The card may still not be laid out even after scrolling, so I check for a null `itemAtIndex` before repointing.

The test should create three dated to-dos and double-click the first card. It then checks that renaming leaves the editor frame unchanged. After that it sets a later date, confirms the to-do is now at index 2 and still edited, and checks that the frame changed. Finally it checks that the frame equals the one a fresh `showAtPointInView` at the moved card's centre would produce.